When a picker's two lists hold more entries than fit, and so show a vertical scroll bar, nothing checks that long captions still show whole beside that bar. A long zone or point label can end up hidden behind the bar, or cut short with no way to scroll to its end. This affects the sounders window, in both stored line-sound modes, and every picker page of a new group in the repetition window. It matters because users pick zones by their labels. These windows should show each caption whole whether the elements are loaded, all selected or all available again.

The whole-window tests in this file already load long captions, through helpers like LongCaptions, and check each window with ExpectWhole. They only use a few zones, though. The pickers' lists never get long enough to need a vertical scroll bar, so the case where the bar takes width from the captions goes untested. Lower-level drag-list layout tests and a security-window test are being added for this case, so I want the same check across the sounders and groups windows too.

I'll add a fixture helper that makes forty zones. Each zone gets one point, and both the zone label and the point label are twenty 'W's, which is the widest letter. That gives more entries than any picker list holds. A second helper then walks every visible TFormDragList under a holder widget. It first checks that either the source tree or the destination tree really shows its vertical scroll bar. Without that, the test could pass on lists that simply fit. It then calls ExpectWhole on the window three times: as loaded, after BBAddAllClick, and after BBDelAllClick. Moving everything across this way puts all the entries into each list in turn, so both trees are tested while scrolling. I check scrolling with an "or" across the two trees because, as loaded, the entries may sit on either side.

The sounders window has to be tested for stored modes 1 and 2. I set the mode on Root().LineSound() before opening, because the pickers shown probably differ by mode. I close the window and wait for it to go before the next pass. For groups, I press BBAjouter to make a new group. Then I step through the PCEdition tabs from index 1 onwards and check the pickers on each current page only. That way, hidden pickers on other pages are skipped; the helper also skips any picker that is not visible. I assume page 0 has no picker, which is worth confirming.

The test needs QScrollBar for verticalScrollBar. It also needs the FormDragList and FormZvoGroups headers. What the test must pin down is that scroll bars are present and that captions stay whole in all three list states. Any fix to the layout would live in the drag list itself, not here.